On the waybill entry screen, leaving the waybill number box looks up the stored waybill and may ask the user a question first. If that question closes unanswered (the screen is closed under it, or the program ends), the screen still carries on afterwards and moves the focus to the invoice number box on a screen that is going away. Once the question goes unanswered, nothing more should be done to the screen.

Today `irsaliyebul` returns nothing. Its question's `Reply::Unanswered` branch clears `loading_` and returns, exactly as the branch that keeps the screen does. `numberLeft` can't tell them apart, so it always goes on to `invoiceNumber_->setFocus`, which touches a screen that closed while its box was up. This is the same gap the rest of the work closes: `FailureReports::report` now returns a `Notice`, `mailInvoicePicture` gains `PictureMail::Unanswered`, and the print settings load stops when its reset question goes unanswered. Rather than having `numberLeft` check the widgets afterwards, I let `irsaliyebul` say so itself. It returns a bool, false only on the `Unanswered` branch. Every other exit returns true, including the early exit while `loading_` is already set. I update the header comment to say a false result means the caller leaves the screen alone.

In `numberLeft` I clear `redirecting_` straight after the call, so the flag is reset on both paths. On false I return before the focus move. That puts the `setFocus` after the flag is cleared, not while it is still set. I still need to check that moving the focus that way doesn't start a leave action the flag used to hold back. A test should answer the lookup's question with `Unanswered` and check that no focus moves and both flags end up cleared. A second case should check that an answered question still lands the focus in the invoice number box.